Decimating a long view for display reads and folds every sample on one thread through the main buffer. This is slow for views that span many buffers. Long passes should use a second processor, and the points must stay exactly the same as a single pass produces.

Today TDecimator can only begin at a start sample and write from point 0. Its constructor seeds boundary_ from startSample plus samplesPerPoint, and pointEnd_ from a round-half-even of that. To hand the second half of a long pass to another thread, I need a decimator that starts mid-row at exactly the sample, boundary and point index that a decimator running from the start would have reached. Computing a sample offset directly from point × samplesPerPoint would drift from the running sum of doubles and from the max(round, sample+1) rule. So I add a static PositionOfPoint that repeats the same closing steps Add takes, plus a constructor that takes such a position. The old constructor then delegates with point 0.

DecimateView needs to cap the first decimator at cut.point and fold the rest on a thread with its own block. That means sharing the reader as ReadConsecutiveSamples. A test should compare long split views, including views running past the data end, against a direct fold.